The input editor's state (its text, laid-out lines, top line, cursor and selection) sits in public fields that the view, tests and fuzz checks read and could write directly. We want that state read-only from outside, so only the editor's own operations can change it and its layout invariants hold.

Today callers reach straight into InputEditor. They read EditText, EditLines, EditTopLine, SelStart, SelEnd, CursorLine and CursorCol. EditorView::Draw does this, and so do the fuzz checker's CheckEditor, the input editor tests and these relayout tests. Because the fields are public, any caller could also assign them and break the layout, the selection ordering or the CR LF pairing that CheckEditor checks. I plan to make these members private behind const accessors: Text(), Lines(), TopLine(), Cursor() returning line and column, and Selection() returning a start/end range. I prefer this to a friend declaration or a read-only view object, because every caller only reads.

Every reader has to switch, including the view's selection highlighting and cursor placement. Other users of these fields probably exist and still need a look. In this file only the field reads in the two relayout tests change, to TopLine() and Text(). The expected values stay the same, so the tests still pin the top line after shrinking to one row and the text after typing before a line break.